The TCP latency test only hands back a number per node, with -1 for any failure, so a user cannot tell a refused port from a dead host from one that never answers. Worse, a server that silently drops connection attempts keeps its probe hanging until the operating system gives up, which holds up that lane of the test for a long time. I want each probe to stop after a bounded time and count as timed out, and each failed node to record why it failed (refused, timed out or unreachable) next to its latency, for both live updates and the final list.

Right now a `Probe` starts a stopwatch, calls `connectToHost`, and in `onConnected` stores the elapsed milliseconds in `latencyMs_`, closes the socket and finishes once it is unconnected. `onEndOrError` finishes when nothing was measured yet or when the socket has reached `UnconnectedState`. `report_` gets a bare int, `ProbeOutcome` passes that int back to the coroutine, and both `runLane` and `testAll` build their own `ProxyNode::Changes` with only the latency and `LatencyKind::tcp`. Nothing bounds how long a connect may take, and the socket's error is read only to trigger finishing, never kept.

There are two problems. First, there is no deadline. Against a host that drops SYNs, the connect waits for the kernel's own retry schedule, and that lane makes no progress the whole time. Second, the -1 collapses every failure into one value, so the UI has nothing to tell the user. I want a single result value holding both the latency and a failure reason, and I want that value to travel all the way from the probe thread to the node.

For the deadline I will arm a `QTimer::singleShot` with the probe as its context when `start` runs. If the probe finishes first, `deleteLater` destroys the probe and the pending timer goes with it. The existing `finished_` guard also covers the case where the timer fires in the same turn as an error. `onLimit` only acts if nothing was measured yet. Once connected, the probe is just closing, and cutting that short would throw away a good time. I prefer this to relying on the socket's own timeout, which I cannot set per probe, and to a blocking `waitForConnected`, which would stall the probe thread's event loop that all the lanes share.

The failure reason comes from `socket_->error()`. `ConnectionRefusedError` becomes refused, `SocketTimeoutError` becomes timed out, and anything else becomes unreachable. I will restructure `onEndOrError` so the post-connect path keeps its old behaviour, finishing only once unconnected. The pre-connect path records the reason and then finishes. The out-of-range port case returns a default-constructed result. I need to check that its defaults, -1 and whatever failure value it starts with, make sense to the UI.

The limit has to be passed along several steps. `LatencyTester` takes it in its constructor. `_measureOne` hands it to `ProbeOutcome`, then to `LatencyProbeThread::probe`, and then it is captured by value into the lambda that builds the `Probe`. The benchmark constructs `LatencyTester` with no arguments, so the header probably needs a default. `_measureOne` is virtual and returns the new result type, so `HeldProbes` and `FixedTimeProbes` in the tests and benchmark have to change their overrides. The benchmark then compares `.latencyMs`. A small `tcpResult` helper builds the `Changes` with latency, kind and `latencyFailure`, which removes the two copies in `runLane` and `testAll`.

The tests should pin down the mapping: a listening loopback port gives no failure, a refused port gives refused, and the other kinds give unreachable. The existing loopback test only needs its expected node extended with the reason. For timeouts I need a port that never answers. I can make one with a raw listener using backlog 0 whose accept queue is already filled by non-blocking connects, so the kernel drops further SYNs. With a short limit, that node should come back as timed out with latency -1, and the test should finish long before any kernel timeout would.